Today, when Powell's minimizer runs out of sweeps without meeting its tolerance, it stops the whole program. Callers who can live with an unconverged result want a way to get control back, with the best point and value found so far, instead of the process ending.

Right now a run that reaches Powell::kSweepLimit ends the process, and the existing death test, SweepLimitStopsTheProgram, pins that down. That is too harsh for a caller who would rather log a warning or retry with other settings. I want a per-instance switch, stopProgramAtSweepLimit. When it is false, Run() simply returns. Stopping should probably stay the default, so the death test keeps its meaning and existing callers see no change. The choice needs to live on the object rather than being a global, so that different minimizations can make different choices.

The test needs a tolerance that can never be met, and -1.0 does that, so the limit is always hit. It should then check three things. First, the sweep counter reads kSweepLimit + 1, which pins down exactly how far the counter gets before Run() gives up. Second, the point and value are still written back after the early return. On the Shifted objective, starting from 0 with a unit direction, I expect the point to land near 1.0 and the value to be exactly 1.0, which is probably that function's minimum.